The settings text that names the MIDI system in use can disagree with the devices the program actually lists. Today it runs detection on its own and checks for the in-process instruments by type. The program should report the MIDI system its active port service really runs on, whether that is ALSA, JACK, the in-process instruments or none.

Right now `MidiSystemInUse` and `NoPortsText` guess at the system. They dynamic_cast the current service to `LoopbackService`, and otherwise they call `DetectMidiSystem()` again. Meanwhile `RtMidiService` picks its own system inside `Enumerate`, and it re-detects whenever nothing is open. So the label and the device list can name different systems, for example when JACK starts between two checks. `CurrentPortServicePtr` also falls back to a private `NoDeviceService` that cannot describe itself. The cleanest fix is to let each service report what it runs on. I'll add a pure virtual `SystemName()` to `PortService` that returns "alsa", "jack", "loopback" or "none". The UI can then compare strings and stop needing casts.

Because the method is pure virtual, every implementation has to provide it: the RtMidi service, loopback, the no-device service and the test wrappers that forward to an inner service. To make the name stay true, `RtMidiService` should be tied to one system chosen at construction, with the choice moved up into a factory (`MakeMidiSystemService`). The header comment on `SetPortService` should point there instead. A test should check that the name of each kind of service matches the devices it lists, and that "none" yields zero ports.